The broadcast has no end-to-end check at a size other than the classic 640 x 480. When the app broadcasts at 1280 x 720, nothing confirms three things. First, that readers of the stamped channel get full-size frames, and that the stereo frame is ffmpeg's anaglyph of the two eyes. Second, that old readers of the classic file still get a 640 x 480 frame holding the same picture halved, with black bars above and below. Third, that the virtual camera writes live I420 frames at that size while the old reader keeps seeing fresh frames. I want process-level tests that pin this down.

The process tests today only cover the classic size. The existing stereo test reads the classic channel file through ChannelFrame. It compares our anaglyph with ffmpeg's "hstack,stereo3d=sbsl:arcd" over the colour bytes and allows a worst difference of 2. Once the app accepts "--size 1280x720", the classic file can no longer carry the real picture. The stamped channel carries it at full size, and old readers must get a downscaled version in the old layout. Nothing pins either of those down yet, so a regression in the downscale, the bars or the HD path would go unnoticed.

I need a way to read the stamped channel from the test. StampedChannelReader offers IsWriterAlive, which also opens the file, and then BeginRead/EndRead on a Frame with width, height, rowBytes and pixels. I'll write a small StampedFrame helper. It copies each row's width*4 bytes, dropping any row padding, and returns an empty string if BeginRead fails or EndRead reports a torn read. It can also return the frame's width and height so the test can assert 1280 x 720. Reading after the writer has quit should still give the last frame, which is what lets the anaglyph test run the app to completion with "--quit-after 2" before reading.

Next is the bars check, IsBarredHalfOf. 720 rows halved is 360, and 480 minus 360 leaves 60 rows top and bottom. Those rows must be opaque black: byte 0 (alpha, in the A,R,G,B order) is 0xFF and the rest are 0. Rows 60 to 419 map to HD rows (y-60)*2 and the row after it. Each classic pixel must be within a tolerance of the rounded mean of its 2x2 block, so I'll add 2 before dividing by 4. I'll use a tolerance of 1 so the check doesn't depend on the exact rounding the app's downscale uses. The sizes are checked first: kSharedCameraFrameSizeBytes for the classic frame and 1280*720*4 for the HD one.

The first test loops over left, right and stereo with still test cameras. For each one it checks the dimensions and the bars relationship, then saves the stamped frame to disk. It removes the channel before every run so a stale frame can't pass. Then it feeds the left and right files to ffmpeg at 1280x720 and compares the result with the stereo frame using the same worst-of-2 rule on non-alpha bytes. The test is skipped without ffmpeg, matching the existing one.

The second test is live. The app runs with "--test-cameras --broadcast --size 1280x720". I wait for the stamped writer to be alive, and wait for the classic file's first byte to become 0xFF, because its buffers are blank before the first frame. The virtual camera writes I420 at 1280x720 into a FIFO made with mkfifo, which is why sys/stat.h is needed. A reader thread reads frames of 1280*720*3/2 bytes for 4 seconds, hashes them, and then closes the FIFO so the camera's next write fails and it exits.

Meanwhile the main thread samples ChannelFrame every 10 ms. It asserts each frame's size, hashes it, and checks the first pixel of rows 0, 59, 420 and 479 for opaque black. Both distinct-hash counts must reach kMinimumFrames, the bars must hold throughout, and the app must end cleanly. Counting distinct hashes rather than reads shows the frames are actually fresh, not the same frame over and over. I'll print the counts to help when tuning.